An item in an item-ID list stores its size in a 16-bit count that includes the count itself. Today a payload too long for that count gets a wrapped count, so the list quietly points at something else. Very long history addresses are one source of such payloads. A payload that cannot fit should be refused, never wrapped, and a list built exactly at the limit should still work.

FromItems writes each payload behind a 16-bit count that includes its own two bytes. So the largest payload it can describe is 0xFFFF − 2, and anything longer wraps the count. A 65,556-byte payload, for example, comes out claiming 22 bytes. The result is a list that parses cleanly and names something else, which is worse than failing. I'm making FromItems return a null QByteArray when any payload is over the limit. I'm also exposing the limit as a constant so callers and tests can aim at the boundary, and marking the function nodiscard. Clamping or splitting the payload would still produce a wrong list, so refusing is the right call.

Callers have to handle the null result. childList in the shell namespace should give an item no list when its segment doesn't fit, so the item is still listed but can't be navigated. I'll check the other callers too. This test should cover three cases. A payload of exactly the maximum round-trips, with ItemListSize being 3 + (max + 2) + 3 + 2. One byte over returns null. The 65,556-byte case, which would otherwise wrap, also returns null.